The string conversion helpers (AnsiToWide, WideToAnsi) and the log-text helper logtext::Fragment are moving into the base namespace. Nothing keeps their unqualified names any more, so call sites in the service (the downloads master, the uplink dispatcher, update central, packet info storage) no longer compile. Each call site should name these helpers through base so that the service builds again. The log lines, the XML download status and the paths handed to other code must come out exactly as they do now. This is meant as a pure build repair with no change in behaviour.

The DownloadsMaster code calls AnsiToWide and logtext::Fragment by their bare names in three places. Request uses them to log that a packet will be downloaded whole because deltaBlocked is non-empty. LogFailure uses them to build the "завершена с ошибками" line. GetDownloadingStatus uses them to put the packet name, the state name and the info path into the XML. These helpers now live in the base namespace, so unqualified lookup probably finds nothing and the build breaks. The same pattern appears in CUpLinkDispatcher, UpdateCentral and PacketInfoStorage, and those files use WideToAnsi in the same way.

One quick fix would be a file-level using-directive or using-declarations pulling the names in from base. I'd rather qualify each call as base::AnsiToWide, base::WideToAnsi and base::logtext::Fragment. That keeps the origin of each helper obvious, and it avoids dragging the whole base namespace into translation units that already use other unqualified names. A using-directive could let some other name win overload resolution without anyone noticing. There are few call sites per file, so explicit qualification costs little. logtext is nested inside base, so it has to be written base::logtext, not as a separate top-level namespace.

Edge cases are limited because the text and the arguments stay identical. LogFailure concatenates a const wchar_t* with a std::wstring. That still works once the callee is qualified, because the left operand is a pointer and the result of base::AnsiToWide is a wstring. I should still confirm that Fragment keeps an overload for std::string, because LogFailure passes a string reason and PollServer wraps e.what() in std::string. I also need to grep the rest of the project for any remaining bare uses, and for headers that still declare the old global names. Stale declarations could turn this into ambiguity errors instead of missing-name errors.

Beyond the compile itself there is little behaviour to test. The test worth writing checks that the GetDownloadingStatus output (the name, state and info_path elements) and the text of the failure log line are byte-for-byte what they were before. That matters most for non-ASCII packet names.